During critique, the stage asks for the next frame by invalidating the whole window as soon as a frame is drawn. The window thread never rests and the pace depends on how fast frames paint, not on the display. Frames should come at a steady rate matched to the display's refresh, at most about 60 a second, with a slower pace while playback is held. Tests must be able to observe those requests.

At the moment, a critique frame asks for its successor through `redrawWindow` with no rectangle, so the whole client area is invalidated at once. That runs frames back to back, keeps the window thread spinning, and a held lane gets no further frame at all. What I want is a one-shot request, "invalidate the whole client area after this delay", where a newer request replaces one still pending, plus a query for the display's refresh rate. On Win32 I'd use a window timer, because it also fires during the modal move and size loop. The painter then picks a period from the refresh rate.

This file holds the host defaults and the recording side for tests. The host has no window, so the delayed redraw does nothing there and the refresh query returns 0, which means "not known". The recording side stores each delay in order under the same mutex as the immediate redraws, returns a copy on request, and `clear()` empties that list too. Keeping delayed requests apart from immediate invalidations lets a test check that critique frames ask only for delayed ones, at the normal period while playing and the slower held period while busy.